The window-base tests for forms inside the MDI main window have grown long and repetitive: a separate subclass only to refuse on activation, data tables for two-case tests, a stand-alone test for the cancelled held-back unload that repeats the scope test, long row names, and many checks that restate each other. Trim this file so each behaviour (load, activation, query-unload with cancel, close box, held-back unload, placement, top-level forms) is stated once and briefly. Coverage of those behaviours should stay, and the cancelled-unload case should become one more case of the scope test.

Today the file carries a `Refusing` subclass of `CountingForm` whose only job is to call `Unload()` from `Form_Activate`. Two tests, the self-unloading window and the close box refused without a box or while disabled, use `_data` tables with two rows each, driven by one boolean. `aHeldBackUnloadMayBeCancelled` is its own test, yet it only repeats the shape of `unloadDuringAScopeHappensAfterIt`: it unloads inside a `PumpScope`, then opens an empty next scope and checks that nothing more is asked. Many other checks restate one another, for example a load count beside an activation count, `mdiArea()` identity, and both `ScaleWidth` and `ScaleHeight`.

To fold the subclass away, I give `CountingForm` a `refuse` flag and have its `Form_Activate` call `Unload()` when the flag is set. The two boolean-driven tests become plain loops over `{false, true}`, with a fresh `QPointer`-held window on each pass. That keeps each pass independent, because each waits on `QTRY_VERIFY(window.isNull())` before the next begins. The message-box, menu and file-dialog rows can be generated with `QTest::addRow` from a service number and a top-level suffix, instead of spelling out six captions.

The cancelled held-back unload joins the scope test as a "cancelled" row with `closes` false. The window's `cancelWith` is set from the row, and the presses use `Unload()` like the "Unload" row. Once the outer scope ends, both non-closing rows go on to open one more empty `PumpScope`. They then check `queries`: one for "cancelled", because the held-back unload asked once and was refused, and zero for "refused", because a close box the user may not use is refused outright, not kept. That check is stricter than the old `window.isNull() || queries == 1` comparison for the refused row. Rows that close return early after `QTRY_VERIFY(window.isNull())`. The header comment of that test gains the sentence about cancelling.

The `theHelpWindowHandsBack` test, which drives `Form::ReturnFromHelp` with help both as a top-level window and as another MDI child, is dropped from this file. The file's opening comment must then stop promising that Form_Activate runs when the help window hands back. The help round trip between a working window and FrmHelp probably stays covered by the help-window tests, but I still need to confirm that both placements of help keep a check somewhere. In the same way, the placement test keeps only the client size set before load, so a position chosen in `Form_Load` loses its check here. Its comment then says only what remains. I should look at whether another test holds that position.

The top-level test shrinks too. It drops the main-window move, the caption and the `subWindow()` null check, and collapses the containment and centring checks into one offset between frame centres, within one pixel on each axis. The parent and `isWindow()` checks stay. The first test keeps activation counting across two windows and `ActiveForm`. The query-unload test keeps the cancel-then-unload-in-query sequence without the redundant query count.

The trimmed file should still pin down several behaviours. A refusing window closes after Show when shown by itself, and only after the handler's scope ends when shown inside one. Ctrl+F4 or the close box asks nothing without a close box or while the form is disabled. A held-back unload fires once after the outermost scope, and it can be cancelled without a later scope reviving it. Closing a box, menu or dialog runs no activation. A top-level form placed on the main window stands centred over it.